The destination-folder field has no stable accessible name. Its tooltip is replaced by the chosen folder path, so a screen reader names the field after the folder, repeating its value instead of saying what the field is for. It should be announced as the destination folder.

In buildDestinationPanel, C1_03 gets the hint " 保存先のﾌｫﾙﾀﾞ" but is never passed to nameByHint. The code comment I want to add states that the field's hint later changes to the folder itself, and the folder is already the field's value. So the name assistive technology derives for this field probably ends up duplicating the value. Calling nameByHint(C1_03) right after setHint should fix the name while the hint still reads as a label. This assumes nameByHint copies the hint at the moment it is called rather than tracking later changes, which I still need to confirm.

Meanwhile, C2_00, the preset list in buildFilePanel, is the one that calls nameByHint. I am dropping that call and keeping its setHint. It looks like the naming was attached to the wrong control, but I should check that the preset list keeps a sensible accessible name afterwards, perhaps from the caption beside it. A test should set a folder on C1_03 and assert that its accessible name is still the destination-folder label, not the path.